Field tags are written as bare numbers throughout the calculation code, for example 738 for the receipts list and 1151-1160 for the history results. Some files also keep their own private copies of a few of them. The header for the cost base history describes its outputs with these raw numbers. That makes the code hard to read and lets the copies drift apart. Tags should be referred to by meaningful names from one shared place.

Right now the cost base history code adds boxes by literal tag (1101, 1151, 1152..1160) and reads fields 734, 735, 736, 737 and 738 directly. The header comments say results go to "1151-1160, 1198 and the history grid 1199". Elsewhere, the calculation chain defines its own kTagReceipts = 738 and kDepreciatingType = 458, and the choice table defines a handful of local kTag constants, while still using raw 714, 746, 1141, 1170 and 1183+p. I am moving all of these to shared names in a store tags header (kTagReceipts, kTagHistoryGrid, kTagReceiptGainThisYear, kWsShares and so on) and deleting the local copies, so the same tag can no longer be defined twice.

In this header the change is only to the comments. They should name the tag constants instead of quoting numbers, or describe the outputs in words. The behaviour must not change. The loop from kTagHistoryNonIndexed to kTagLastHistoryResult has to cover exactly the same fields as 1152..1160 did, so the constants need to stay contiguous. In the choice table, a static_assert ties the nine trust parts to the component tag range. The existing tests should still pass unchanged.